Building with g++ 12 at -O3 gives false warnings in a few places: string building with `" " + std::to_string(...)` and the fill-inserts of silence in a pitch test. Those warnings are noise and could fail a -Werror build. The build should be warning-free at -O3, with output and test behaviour unchanged.

In the intonation-table test, `s.sample` is built from 1600 zeros, the high tone, another 1600 zeros, the low tone, and a final 1600 zeros. The zeros go in through `assign(1600, 0)` and the count-and-value form of `insert`. g++ 12 at -O3 wrongly warns about those filling inserts, and the code is correct. I am dodging the warning, not fixing a bug.

My fix is a `quiet` vector of 1600 zeros. I append quiet, high, quiet, low, quiet in one loop over pointers, always using the range form of `insert`. That form is the one already used for the tones, so it should not trip the warning. The resulting sample must be identical: same order, same lengths, starting empty. `s` should be freshly made in this loop body, but I'll check that nothing filled `s.sample` earlier, because the old `assign` would have wiped it. I add a short comment so nobody "simplifies" the code back.

The same compiler complains about `" " + std::to_string(m)` in `write_pitch_marks`. I split those appends into two steps, and do the same in `write_intonation` and a test fixture. No assertion changes, since the learned table must come out the same.